The test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some wrapped expressions break in odd places. Running the formatter over the tests would rewrite them. The test files should match the formatter's output exactly, with no change to behaviour, so that formatting checks pass and later edits show only real changes.

In the state-file kill test, the warm-up loop that calls write_state four times sits on a single line with its ASSERT_TRUE body. The expression that divides the measured microseconds by 2 to get `cycle` is wrapped, but not where the formatter would wrap it. Both lines probably exceed the configured column limit. The companion test file has the same problem with its nested designated initializers for BuildPlan and VersionPlan and with the signature of `verified`.

I will reflow this file only as the formatter dictates. The loop body moves to its own indented line without gaining braces. The division is split so that `/` ends the line and the `2` is aligned beneath the cast. Adding braces or pulling `cycle` into a named temporary would read better, but it would be a hand edit the formatter does not ask for, so I leave it alone. Nothing semantic changes: the same four writes alternate the states, the same halving yields `cycle`, and the delay bound is untouched. No new test is needed. The existing tests should simply still pass, and a formatter check over the test sources should report nothing.